The trainer's pre-flight checks cannot be built on Windows. The checks confirm before a long run that an output file can be replaced and that a network file can be read. They call POSIX directly: stat, open with O_NONBLOCK, access, unlink, and strerror on errno. The rest of the program is moving to a common platform layer so that it also builds and runs on Windows. These checks should work the same way there. They should still refuse a directory, device or FIFO in a file's place, still not hang on a FIFO, and still give a readable reason when they fail.

Today CheckTarget stats the replace target and rejects anything that exists but is not a regular file. CheckWritable then creates a temporary file beside the target with CreateTemporaryBeside, closes it and unlinks it, all while a HeldInterrupts is in scope so Ctrl-C cannot leave the probe behind. After that it calls access with F_OK and W_OK, so an existing file the user may not write is refused even though replacing needs only directory permission. CheckReadable opens the file non-blocking so a FIFO cannot stall it, fstats it, and reports "not a regular file" otherwise. The messages for a failed open, temporary-file creation or access are built from strerror(errno). All of this is POSIX and is the reason this file cannot build on Windows.

I don't want to wrap each call in #ifdef _WIN32 here. The netfile reader and the sweep code are already going through a platform header (platform/platform.h) for whole-file reads, path conversion and MayCreateFilesIn. So the checks should call the same layer. I'll use KindOfPath(target) == PathKind::Other in place of the stat and S_ISREG test. ReplaceProblem(fileName) returns the reason a replace would fail, or an empty string. ReadProblem(fileName) does the same for reading. Returning a reason string instead of an errno keeps the platform detail (errno text on Linux, presumably a system message on Windows) inside that layer. That lets me drop Reason and the cerrno, cstring, fcntl, sys/stat and unistd includes, plus replace_file.h.

I have to keep ReplaceProblem's work inside the HeldInterrupts scope, because it probably still creates and removes a probe file. The error is thrown after that scope ends, whereas the POSIX path raised the probe's error inside it. I also need to confirm that ReplaceProblem covers the old write-permission check on an existing file and that ReadProblem keeps the non-blocking open and the regular-file test. Otherwise the behaviour drifts. ReplaceTarget still resolves the path first, and the empty-name and embedded-NUL checks stay as they are. The message prefixes "cannot write the …" and "cannot read the network file …" stay the same, so the wording users see changes only in the reason part.

Tests should pin down a few cases. A directory, a FIFO on Linux, or a device like NUL on Windows in the file's place fails with the file name in the message. A FIFO does not hang the read check. An unwritable directory is reported. No temporary file remains afterwards. The existing IniFile tests already split FIFO and NUL cases by platform, and the checks here should behave the same way.